Chart windows today only work by blocking. Each one waits on its own events and holds up whatever opened it. Users want to open several charts beside each other and the menu, each returning at once, while the scripted test display can still drive such windows.

The interface PictureWindow is getting a new pure virtual method, deliverTo. With it, a window hands its events to a handler as the program's event loop reaches them, instead of the caller pulling them through next(). ScriptedPictureDisplay is the test double, and its window class has to implement this or it will not compile. Right now the fake only serves next() from `script` and lets post() append to it. It has no notion of a pushed handler.

I'll keep it small. The window stores the handler on the display. The display gains a deliver() call that drains `script` into the handler, so a test can decide when the "event loop" runs. The handler is allowed to end the window. That can overwrite or destroy the stored handler while it is running, so I copy it to a local before each call. I also re-check that a handler is set on every pass. Tests should check that posted and scripted events arrive in order, that a handler which closes the window stops cleanly, and that handleEvent returning false ends the multi-chart.